The firmware lookup can be asked about more than one firmware folder, and what it learns about one folder must not carry over to another. A link that the user gives as a firmware folder is their choice. The same link found below another firmware folder leads out of that folder, and it must not resolve there. A link that points at nothing must not resolve either, because writing through it could land anywhere. Backup and Return depend on this.

One FirmwareLookup object can serve several firmware roots, and it probably keeps what it has found about folders and links between calls. The risk is that a link is accepted once as a root through IsPresent and is then accepted again under a different root through Resolve, even though it points outside that root. A dangling link is a second case. It has no target to check, so it could pass as an ordinary missing entry. Backup now stages entries by link or by copy, and Return writes files back, so either mistake would let bytes go outside the firmware folder. The lookup code still needs a look to make sure that anything it remembers is tied to the root it was checked against. Passing a fresh lookup per root would only hide the problem.

The test I'm adding pins down both cases with real links on disk. It links fw/l to an outside folder and checks that IsPresent works with fw/l as the root. Then, on the same lookup, it checks that Resolve of \l\sub\file under the firmware root returns nothing. It also links fw/dangling to a path that does not exist and uses a fresh lookup to check that Resolve returns nothing.